Several source files, including the test helper that checks section trees and row layout, do not match the project's formatter settings. Long error-message stream expressions run past the column limit, and one of them is wrapped by hand at a spot the formatter would not pick. Running the formatter therefore rewrites these files, which makes later real changes noisy to review. The code should come out exactly as the formatter writes it, so a format check passes and future diffs show only real edits. Behaviour and the text of every message must stay the same.

CheckNode and CheckLayout collect problems into an ostringstream and return them as one string. Most checks are short, but a few messages are long. One reports a section whose level does not match its depth. Others report a line's row against the expected row, a row's line against the expected line, and the max level and max visible level against the reference. These are single statements that run well past the column limit. The levels message is already split, but at a point chosen by hand, so the formatter would still move its break.

I want to reformat only, not restructure. I could split each message into several statements, or pull the ref.Row and ref.Rows lookups into local variables to shorten the lines. Either would make the text differ from what the formatter produces for the rest of the project, and could quietly change output if I made a mistake. I will let each long expression break before a << operator, with the continuation indented one level under err, and leave the string literals and their order exactly as they are. The other files get the same treatment: short function bodies and single case labels go on one line, stacked case labels and a short enum are split one per line, and long assignments and initialisers are wrapped. This suggests the whole tree is being brought in line with one configuration.

The only edge case is that a break must never fall inside a literal such as "; " or " expected ". It has to come between operands, so every message stays byte-identical. Nothing new needs testing. The existing layout and tree tests should pass unchanged, because they compare these strings. Running the formatter in check mode over the file should then report no differences.